Document generation accepts templates that are not RTF at all. An empty file, plain text such as a letter opening, or a brace group like "{\pard tekst}" that lacks the RTF start should be rejected as malformed. In that case no output file should be produced, no partial or hidden temporary file should be left in the output directory, and the user should be shown an error box.

The malformed-template suite already covers broken RTF: unbalanced braces, an endless control word, an endless parameter, and \bin data cut short. For each case it checks that no "wynik.rtf" exists, that nothing starting with that name is left behind, and that an error box carries the expected text. The syntax check probably only tracks brace balance and token shape. So an empty input, plain prose, or a lone "{\pard tekst}" group would pass as well formed. The fix belongs in the scanner: it should require that the template really opens as an RTF document, and the template scanner's constructor is the natural place to switch that on. I add three parameterised cases for the empty, plain-text and non-RTF-group inputs.

I also tighten the leftover check. The writer may use a temporary file, and if that file is hidden it could start with a dot rather than "wynik.rtf". So the assertion now also fails on any file whose name starts with ".", which pins down that cleanup removes such files as well. The error text each new case should show still needs a look against the messages the syntax check reports.